Naming checks for new objects disagree between editors. The UDF editor tests for an empty name on the parsed declaration name instead of the typed text, and quotes the typed text when refusing an existing function's name. New functions, procedures and other objects should refuse empty or unwritable names the same way.

Today TEditUDF::CheckDeclaration decides emptiness on declaration.Name. For a new function it then passes the typed FuncName text to NameRefusal. For an existing one it asks QvSql::CanName about declaration.Name, yet the "is not valid function name" message quotes the typed text instead of the name being judged. TEditProc::SaveProcedure and TObjectEditorBase::CheckName each repeat their own "trimmed text is empty, else NameRefusal" rule. So the three editors probably drift apart on edge cases: whitespace-only input, or typed text that differs from what the declaration holds. I am moving that rule into one shared helper next to NameRefusal and declaring it in the header. All three editors will call it instead of keeping their own copies.

For the UDF, a new function is checked only on its typed text through the helper. An existing function is judged and quoted by declaration.Name, since that name came from the database. A test should pin down several cases: a new function with empty or blank text gets the quoted refusal, a new name the dialect cannot write gets NameRefusal's reason, and an existing bad name quotes declaration.Name.